The ErrLog accumulator has moved out of the quarnel layer into the tdb library. Its test still sits among the generic file-utility tests and includes the old quarnel header. That coupling needs to go so this test file covers only the file helpers and builds without the quarnel header.

This test file currently mixes two concerns. It has the FileLines tests for the zu file helpers, and it also has ErrLog.ConcurrentAppendsKeepEveryLine. That test checks that appends are joined by newlines, that Empty reports an empty log, and that 8 threads appending 200 lines each yield exactly 8 * 200 - 1 newlines with no trailing one. It pulls in "quarnel/errlog.h" and <thread> only for that. Other code now includes "tdb/errlog.h" and spells the type tdb::ErrLog, so the old header path probably no longer exists.

I am dropping the ErrLog test, its header and <thread> here rather than repointing the include. The test belongs next to the tdb library's own tests. I still need to confirm that a tdb-side test covers the same checks: the join format, no trailing newline, and the concurrent line count. The FileLines tests stay untouched and still need only test_util.h and zu/files.h.